Several of the client's C++ test sources and model headers do not match the project's formatter settings. Some lines run past the column limit: long raw-string JSON constants, test-case table rows and chained `page(...)` calls. Others are wrapped earlier than the formatter would wrap them, such as `json_record()` field lists and command name tables. Running the formatter over these files therefore produces churn, which buries real edits in reviews. I want these files to be exactly what the formatter produces, with no change to any test, string literal or behaviour.

The file in front of me is a REST commands test. It defines a `kUser` raw-string constant, a `with_user` helper, a table test for `CommandAnswer` reading and writing, and a fixture-based set of tests that call `page(name, args)` against a fake server. Its layout does not match what the formatter emits. `kUser` sits on one line well past the limit. So do the `BotToken` body, the `delete_channel` case row and the `set_member_role` argument concatenation. The opposite case also occurs: the `AdminOverview` entry and the second `preview_invite` expectation are split across lines even though they fit on one.

The cause is probably that these lines were written or edited by hand, or formatted under different settings. They were never run back through the configured formatter. The same drift shows in neighbouring files that need the same treatment. The model header's `json_record()` bodies list one `field<...>` per line. The golden tables test has a `kCommands` set aligned to a narrower grid and a long `retryAfterMs` line. The guild commands test has an over-long `Client::create` call and a misaligned expected-commands vector.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the result is whatever the tool decides, and the next run is a no-op. Hand-wrapping would only move the drift somewhere else. For the same reason I will not argue with the choices the tool makes. One example is the `SignedOutFailsWithNothingSent` loop, whose `std::vector<std::pair<...>>` initializer now moves onto its own line with its entries aligned under the opening brace. That reads a little differently from the tuple loop in `SignOutDuringJoinOrCreateLeavesTheStoreAlone`, which keeps its header line and only splits its two entries apart. That is fine, because consistency with the tool matters more than matching by eye.

There are edge cases to check. Raw string literals cannot be split, so where a single `R"(...)"` token is long the formatter can only break before it. That is what happens with `kUser` and the `BotToken` body, which move to a continuation line after `=`. Concatenations with `+` break at an operator, which is how the `set_member_role` argument ends up on two lines. I need to confirm that no literal's contents change, not even whitespace inside a string. Several expectations compare exact text, such as `" [ ] "` versus `"[]"`, the `"error unexpected server response: "` prefixes, and the `"<b>ok</b>"` body. Column-aligned tables like `kCommands` and the expected command list get re-gridded, and I need to confirm every name is still present exactly once. The guild test's name says twenty-nine commands, and the vector should still hold that many.

Nothing outside formatting should change. I am not renaming tests, not adding cases, and not touching the helper logic in `with_user` or `lenient_error_body`. The only edits are whitespace and line breaks between tokens, so the compiled code should be identical.

No new test is needed, because there is no new behaviour to pin. The existing suite should build and pass unchanged. That covers the answer round-trip table, the signed-out check that `request_log()` stays empty, the preview test, and the success-body cases. The real check is that running the formatter in check mode over these files reports no differences afterwards.